Several major arcana illustrations don't read well at card size. Judgement's risen dead are thin stick figures. The Tower's lightning is a small, pale-edged wedge rather than a bolt. The Star's vessel is a plain ellipse. The Hierophant's tiara is a gold cone with three red stripes. The Moon's path is a thin sliver. The Emperor's red accent is a bare stroke across the figure. I want each card to show its traditional emblem clearly: a recognisable bolt, ewer, triple crown, winding road and raised figures. These cards should stand up next to the more finished ones.

Each of these cards is drawn with a few primitives that read as placeholders. Judgement calls StickFigure at scale 1.25, which gives 2.6-scaled pen lines and a small head, then covers the lower body with a flat kStone rectangle. The Tower's bolt is a six-point polygon in the top-left corner, outlined in near-white and filled yellow, so against a pale sky it has almost no edge. The Star pours its stream from a tan ellipse. The Hierophant's tiara is filled with GoldBrush and crossed by three red lines whose half-width grows with y. It is topped by a gold ball. The Emperor ends with a 3-wide red line at y 86, and the Moon's path is a narrow closed curve between y 112 and 138.

For Judgement I'll draw the figures directly, not keep tuning StickFigure. I'll stroke the torso and raised arms twice: a 5.2 ink pass, then a 3.2 skin pass with round caps, so each limb gets an outline. The figures get three skin tones and an ink-rimmed head. The tombs grow to 24 by 16 starting at y 114, with a vertical grey gradient, and the water moves down to 126 so the tombs sit on it. After that StickFigure has no callers in this file, so I'll remove it. I still need to check that nothing else refers to it.

The Hierophant tiara becomes an ivory cone, slightly wider at the base and ending at y 66. Each of the three coronets is a rectangle united with a row of triangular points and filled with GoldBrush. Red jewels sit along each band. The bands run from x 20 to 80, wider than the cone, so I'll clip them to the tiara inside save/restore. That gives them a clean edge without computing widths per tier. The outline has to be stroked after restore, or the clip would cut the stroke in half. A small gold cross replaces the ball. Because the tiara now reaches lower, the crossed keys move from y 104 to 110 so they don't crowd it.

For the Tower I want a proper zigzag bolt, running from the top corner near (4,0) down to about (48,46) where the crown falls. A soft glow goes behind it through the Glow helper. A dark amber outline replaces the pale one, so the bright fill has an edge against the sky. The Star's ellipse becomes an ewer path: a narrow neck that swells into a rounded body. I'll translate it to (66,104) and tip it by -70 degrees, with GoldBrush in local coordinates. The stream is nudged to start at (60,108) so it leaves the mouth and ends in the pool at 130.

The Moon's road becomes a wider, twice-winding band. It is about 20 wide at y 139 and narrows to a 2-wide tip at y 114, in a lighter sand colour. Its base runs a unit past the water line at 138, which is intended, so it meets the water without a gap. The Emperor's stray line becomes a rounded red block, 40 by 8 at y 100, outlined in ink like the other solid shapes.

Testing this is mostly visual. A test should at least render each of these cards and check that the image isn't blank or transparent where the new shapes sit. For example, it could check for bolt fill near the top-left corner of the Tower, gold-coloured coronet pixels inside the tiara on the Hierophant, and tomb pixels around y 120 on Judgement. Comparing against stored reference renders would catch regressions better if the project already keeps any.